The size table in the FirmwareFile test that checks which file lengths are sendable is packed onto two crowded lines, so the boundary cases are hard to read. Reformat it as the project's formatter would lay it out, one size per line, without changing what the test checks.

Right now, OnlyARegularFileOfASendableLengthIsRead loops over a vector of size and sendable pairs written as a dense brace list spread over two lines. The pairs are 2 (not sendable), 3 (sendable), kFirmwareImageCapacity (sendable), kFirmwareImageCapacity + 1 and kFirmwareImageCapacity + 5000 (not sendable). The layout is probably not what the formatter produces. It also hides the pattern: each pair sits on one side of a limit.

I am putting the range-for header on its own line and giving each pair its own line, aligned under the opening brace. Then the lower and upper edges can be read straight down the list. This is layout only. The pairs, their order, the loop body and the Unreadable/ENOENT checks above it all stay the same, so the test pins the same boundaries as before. No other code needs to change for this file.